Callers that need a scan source from the select-source dialog have to build it, run it, check the exit code and read the chosen device from it themselves. Showing the dialog and getting back either the chosen device or nothing should take one call, matching how the other dialogs are being reshaped.

Right now ScanDialogs::SelectDevice constructs a TSelectSourceDlg on the stack with the device list, the current choice and the parent widget. It calls exec(), treats any result other than 1, or an empty ChosenDevice(), as a cancel, and otherwise copies ChosenDevice() into the out-parameter. That pattern is repeated per caller, and the other dialogs (TSelTemplateDlg, TMaskLoadDlg, TOpenZIVDlg and others) are getting a static Run that returns an optional. So I am giving TSelectSourceDlg the same shape: Run(parent, devices, current) returns std::optional<std::string>.

I am moving the exec check and the empty-name check into Run unchanged. That way "no devices" or "nothing selected" still counts as no choice, the same as Cancel. SelectDevice becomes a thin adapter that keeps its bool plus out-parameter interface for ScanUserInterface. The header needs <optional> and a declaration. A test should check that Cancel and an empty selection both give nullopt and leave chosen untouched, and that a real selection comes back.